Resetting the window system between tests is owned by the headless backend today, and it only works there. The reset of the shared window, queue, timer, input and class state lives inside the headless reset function, so any other backend has no way to clear its own state alongside it. New shared state also needs clearing, such as a window being moved by the mouse. I want one reset of the whole window system that every backend can take part in. Each test should then start from a clean desktop, whichever backend runs.

Right now PlatHeadlessReset does two jobs in one body. It calls PlatWindowsReset, PlatQueueReset, PlatTimerReset, PlatInputReset and PlatClassesReset, and then it clears its own globals: the clock, the pointer, the shown cursor, the shown and foreign lists, the message log, recording, the screen size, refuse-iconify and the monitor flag. The shared resets belong to the window system, not to the headless backend. A mouse-driven window move is also being introduced, and its state has to be cleared too. Adding that to the headless function would pile still more core knowledge into a backend.

I'll move the shared sequence into PlatWindowSystemReset next to PlatWindowsReset, with PlatWindowDragReset added. Once the core steps have run, it calls the active backend's optional reset hook. The headless backend fills that slot with a new PlatHeadlessForget that clears only its own globals, with the same values as before. PlatHeadlessReset then just calls PlatWindowSystemReset, so existing test helpers keep working. The order matters: windows go first, and the backend forgets last, once nothing core refers to its state any more. Because the reset field can be null, a backend with nothing to clear simply leaves it empty.

The PlatBackend table also gains a windowMoveByPointer slot. Headless sets it to null because there is no window manager to offer the move, and the drag code has to fall back to the input loop. The declarations of the reset functions move into the shared internal header. A test should reset mid-drag and with a non-default screen size, and then check that a fresh window sees a released button, the 1280 by 1024 screen, the pointer at 0,0 and an empty log.